When a string picture deformats typed text, a word before the number can spoil the result. For example, "Price 12" does not come back as 12 because a letter in the word is taken as part of the number. Leading words should be ignored so the number is read correctly.

ScanForNumber walks the text and collects digits, one decimal point, and one exponent marker. Any 'E' or 'e' is accepted as the exponent on its first appearance, and seenExponent is then set. In "Price 12" the 'e' of "Price" is taken as the exponent before any digit arrives, so the collected string starts with "e". That is probably why the result ends up as zero rather than 12.

The code already tracks seenPoint and seenExponent as simple flags. I'll add one more, seenDigit, set whenever a digit is appended. An exponent marker then counts only once seenDigit is true. This stays in the same style as the existing flags and needs no lookahead. With the flag, a leading word's letters are skipped, and a real exponent after digits still works. In "2E-3 each" the 'E' follows a digit and takes the sign, and seenExponent then makes the scan ignore the 'e' in "each". I'll update the comment to explain the rule. Tests should pin "Price 12" to "12" and "2E-3 each" to "2E-3", and keep the existing "x 1.5e-3 y" case.